A simulated key press with no target view goes straight to the front window or the application, so it never reaches the focused control. Unhandled keys are also never offered as text input. Real keyboard routing does both, so code under test that edits focused text or listens for Unicode text input cannot be exercised.

Today StandIn_PressKey sends kEventRawKeyDown, carrying 'kchr', 'kuni' and 'kmod', to the view it is given, else to the front window, else to the application. Only when a text view answers eventNotHandledErr does it splice the character into the selection. A null view therefore skips the window's keyboard focus. Handlers installed for kEventTextInputUnicodeForKeyEvent never fire, because that event is never sent.

I'll look up the front window's focus with GetKeyboardFocus when no view is passed. If the raw key comes back unhandled, I'll send a text-input event to the same target, with the character in 'tstx' and the raw event in 'tske'. Only after that is also unhandled does the TXN fallback run. A handler may release the view during dispatch, so I retain it around the whole press. Focus storage itself probably needs a field on the root view, plus forgetting it when a tree leaves its window. The header comment describing key routing should say all of this.

Tests should pin four things: a focused view receives a key sent with a null view; an unhandled raw key arrives as text input carrying the raw event; a text view still gets the character when both go unhandled; and a handler that drops the view doesn't crash the press.